Removing a file that does not exist can refuse a whole file step. This happens when the folder is missing or does not allow writes, because staging the removal still tries to leave a mark there. Removing nothing should simply succeed and stage nothing. A write staged earlier in the same step for that name should be dropped, so the file does not appear.

Today `Stage` treats every removal the same way. Unless a write for the target is already staged, it calls `WriteStaged` to put an empty `.<name>.new` file beside the target, which proves the folder can be changed. When the target does not exist at all, that proof is pointless. It also fails when the folder is missing or denies permission, and a removal that should be a no-op then refuses the step and every later change. I'll add a branch after the folder checks. When `removal` is set and `TypeAt(target)` reports `not_found`, I return true without staging anything. If `changes_` holds an earlier write for that target, I erase it and remove its staged file, because otherwise commit would create the file I was asked to remove. Checking whether the folder exists instead of the target would not cover an existing but unwritable folder.

A file that is present keeps the old path. It still needs its mark and is still refused where the folder won't take one, and an earlier staged write still serves as that mark. The header comments need to say this. A test should pin several things. Removals of absent names in an unwritable folder and in a missing folder both succeed and leave the step empty. Removing a present file in the unwritable folder is refused with the permission message. Writing then removing a new name leaves no hidden file. Writing then removing an existing file keeps only that file's staged mark.